The rhythm and sleep analyses each carry their own copy of the code that makes the output folder and writes the result files atomically, and the two copies can drift apart. I want both analyses to share a single writing path. Folder creation, per-file error messages and the list of written paths should then behave the same for both, with no change in what users see.

Today writeRhythmFiles and writeSleepFiles each pick the folder: the output folder if one is given, otherwise the acquisition path. Each one then creates that folder when it is missing and loops over name/text pairs. The loop joins each name to the folder, calls writeFileAtomic, stops at the first failure with "Cannot write <path>", collects the paths in out.files and sets out.written. The two bodies are almost the same text. Only the file list differs. The rhythm version builds a vector so it can add per-well actograms, and the sleep version uses a fixed array. I plan to move the folder-and-loop part into a writeAnalysisFiles helper beside writeSleepFiles. It takes the folder and the pairs, fills the written list and the error, and returns success. Each analysis keeps building its own file list.

One detail matters. The helper clears the written list before it checks the folder. Before, out.files was cleared only after the folder step, so a failed folder creation left the old entries in place. The rhythm file then needs the helper's declaration, probably from the sleep header, which I still need to check. A test should cover three things: both outputs land in the acquisition folder when no output is given, the messages for folder creation and write failures are unchanged, and on failure out.written is false.